A message box with a long title and a short text comes up too narrow. For example, the title "error: the pattern could not be compiled" with the text "missing )" gets a box sized for the text. The window frame then cuts the title down to a letter or two, and the user cannot read what went wrong. Message boxes should always be wide enough for the frame to show the whole title.

ShowMessageBox builds a QMessageBox from the icon, title and text with a single Ok button, sets plain-text format and runs exec. QMessageBox sizes itself from its content: the icon, the label and the button row. It ignores the title, because the title is drawn by the window manager's frame. A short text therefore gives a narrow box and a truncated title. Setting a fixed or minimum width on the box would fight the box's own layout, which tends to reset the size on show. A better option is to put a zero-height spacer into the box's grid layout. The spacer would span every column in a new last row and be as wide as the title measured in the system title font plus a margin for the frame's buttons. I'd pick roughly 120 pixels for that margin, since the real frame is outside Qt's knowledge. If the layout is not a QGridLayout, I leave the box alone rather than guess. The spacer is fixed vertically, so the height does not change. Long texts already wider than the title are unaffected, because the spacer only sets a minimum.

A test should open a real box with a long title and a tiny text, read its width when it appears, and check that it is at least the title's advance in the title font plus a margin. The test asserts a smaller margin of 100 than the code uses, so frame differences between platforms don't make it flaky.